The asset generator writes the block images, the eight note sounds and the looping background music, but it makes no sounds for the player's own actions. Moving, rotating, holding, locking and dropping a piece are all silent. I want five short, soft effects generated for those actions. They must be clearly audible, yet sit well under the notes, and they must not click. The music must also loop cleanly as the game plays it. One turn of it should be a whole number of bars, and the point where it wraps around should not pause longer than an ordinary bar line does.

The generator's test today counts the files it writes as blocks, flashes, the four background, field, mask and overlay images, eight notes, and one music file: 4 + 10 + 4 + 8 + 1. It also checks that two runs produce the same bytes. The generator is gaining five effect sounds, written as mono WAVE files next to the notes. The expected count therefore grows by 5, and the determinism check covers the new files without further work because it already walks every entry.

The effects need a test of their own. "Short and soft" is easy to lose when someone later tunes the synthesis. I'll add a small helper that reads the 16-bit mono samples after the 44-byte header, and another that takes the peak absolute value. For each of the five effects the test will require the following:
- more than 441 samples, so it lasts longer than 10 ms and is actually heard;
- fewer than a quarter second at 44100 Hz;
- a peak above 1000, so it is not silent;
- a peak below half the quietest note's peak, measured across c4 to c5 from the same run.

Comparing against the notes rather than a fixed level keeps the relation right if the note volume changes. The first and last samples must also be under 200 in magnitude, since a hard start or end is a click the player hears on every keypress.

The music is the subtler part. I could test the PCM that the music synthesis returns before encoding. That would miss the real problem, though: what loops in the game is the decoded MP3. The MP3 carries encoder delay and padding, and the engine's decoder hands out whole frames without trimming. So the test decodes bgm.mp3 with mpg123 using --no-gapless and raw output, which mimics that. mpg123 may not be installed everywhere, so the test skips with a reason when it is missing rather than failing.

From the decoded stereo stream I'll check two things. First, the stream is longer than 30 two-second bars at 120 beats a minute in 4/4. Second, its frame count is an exact multiple of a bar, so one turn of the loop lands on the beat. Then I compare silence. A frame counts as near-silent when the absolute values of its two channels sum to under 64. I measure the longest silent run through a point on the circular stream, walking backward and forward and capping the run at the stream length. I take the maximum of that run over every interior bar line but the last, shifted by the decoder's start-up delay of 1105 frames and nudged back 30. I compare this maximum with the run through the join at index 0.

The join may be at most 44 frames longer than the longest bar-line breath. I also assert that the bar lines do breathe at all, so the comparison can't pass trivially against zero. Tying the bound to the piece's own phrasing allows the natural gap at a bar line while catching padding that piles up at the wrap.

Beyond this test, the generator's main routine needs the effect-writing loop and an effect synthesiser. The game side needs to load the five files. Those belong to the other parts of the work; here I only pin down the outcome.